While the journal writer runs, committed rows may sit only in the write-ahead log and never reach the database file itself. If a power cut loses the log's unsynced end, those rows are lost. Committed rows should reach the journal file on a regular, short interval while the writer keeps running, so a copy of the file alone already holds them.

The writer keeps the SQLite file in WAL mode. As far as I can tell, it leaves checkpoints to SQLite's automatic rule, which probably fires only after the log grows past many pages. A journal that gains a few rows a day can then keep them in the -wal file for a long time. A quiet log end that was never synced is exactly what a power cut may drop. I want the writer to checkpoint on a timer, with the interval in the writer's options so a test can set it short. I do not want to leave WAL mode or close the connection after each write. The log should stay, so readers such as the export keep working beside the writer.

The test appends two rows with a 50 ms interval. It then keeps copying the bare file, without its -wal, until a JournalReader over the copy returns two rows. A copy taken mid-write may fail to open, so a JournalError only means "not yet", and copy errors are ignored. Last, it checks that the -wal file still exists while the writer runs.